When the window moves to a higher-DPI monitor, or starts on one, the fonts and column widths already scale, but the toolbar images and the list's row icons stay at their 96-dpi pixel size. On a 200% display they look tiny beside the scaled text. The toolbar buttons and the rebar band that holds them should also grow to fit. Transparency must still work: the magenta background has to drop out cleanly at every scale.

Right now CChildView::OnCreate builds a 16×16 image list. It loads IDB_FAVORITES and IDB_IE_SETTINGS with LoadImageW and sets them on the list once. CMainFrame::CreateToolBar does the same for the IDB_TOOLBAR strip at kToolBarImageSide. ApplyDpi only resends fonts, column widths and the layout, so the images never change with DPI. I'll add a shared helper, LoadBitmapAtDpi, next to MakeMessageFont. It loads the 96-dpi resource and, when dpi differs, stretches it with MulDiv'd dimensions into a compatible bitmap. I'll use StretchBlt in COLORONCOLOR mode so pixels are repeated and never blended. Any blending, such as HALFTONE, would give edge pixels colours near magenta, and ImageList_AddMasked would no longer treat them as transparent. If the scaled bitmap can't be made, I return the unscaled bitmap rather than nothing. The caller always deletes what it gets back.

Both owners gain a loader, LoadIcons and LoadToolBarImages. Each builds a fresh list at the scaled side and hands it to the control. Only after that does it destroy the old list. If ImageList_Create fails, the control keeps its current images. CChildView::OnCreate, CMainFrame::CreateToolBar and both ApplyDpi methods call the loaders.

The toolbar also has to relayout. I'll resend the font, run TB_AUTOSIZE, and reapply the band's child size and ideal size through RB_SETBANDINFOW. To do that I'll split the size part of the band setup into ToolBarBand so insert and update share it. The test moves the window to 192 dpi and checks that the toolbar's button height grows by at least 24 pixels, since the images are 24 pixels at 96 dpi.